The row-text helpers run on every statement line, and they cost more than they should. Summary-line detection makes seven separate substring searches on each line. The check-number and reference extractors allocate a fresh lowercase string on the heap every call, even for short rows. Payee extraction rescans the description once per separator marker. These helpers should do less work per row, but their results must stay exactly the same: the same lines flagged as totals, the same check numbers and references pulled out, and the same payee cut at the same place.

Today `is_total_or_summary_line` tries a list of prefixes. After that it searches the lowercased line for each of seven inner phrases in turn. Six of those phrases begin with "total ", and "net change" is the only one that does not. `extract_check_number` and `extract_reference` each build a `std::string` through `text::ascii_lower` just to match a handful of markers. `payee_from_description` goes through nine markers and calls `payee.find` on the shrinking payee for each one. That means up to nine full scans of the description.

For the summary check, I can search once for "total ". Only when that hits do I need to try the six "total ..." phrases, and "net change" gets its own search. Every one of the six contains "total ", so the result cannot change. Most rows contain no "total " at all and now cost one scan plus the "net change" search.

For the two extractors, I'll use a lowercase copy that lives in a fixed stack buffer when the text is short and only falls back to the heap for long text. The header declares `text::AsciiLowerCopy` with a 128-byte inline buffer, a heap string and a view. Its constructor still has to be written in the text source. Both extractors then take a `string_view` from it, and `after_marker` keeps receiving the original text and the lowered view as before. The copy is non-copyable because the view may point into its own buffer.

Payee extraction is the part that needs care. Every marker opens with a space, so I can walk the spaces in the description once and record where each marker first begins. The walk stops early once all nine are found. Then I apply the markers in their old order against the shrinking payee. The old `payee.find(marker)` on a prefix returns the first occurrence that lies wholly inside that prefix. If the first occurrence in the full description does not fit inside the prefix, no later one can fit either, because it would start even later. So the condition is that the recorded position plus the marker length is at most the current payee size, together with the existing `at >= 3` rule. A marker whose first place is below 3 still never cuts, even if it appears again further on; the old code behaved the same way because find only ever returned the first hit. `std::size` on the marker array needs `<iterator>`.

Tests should pin the equivalence cases. One is a marker that appears only after an earlier cut, which must be ignored. Another is a marker that straddles the cut point. A third is a marker at offset 0 to 2 that reappears later. Others are descriptions with no spaces and an empty description. On the other helpers, "net change" should be flagged with no "total" in the line, and "total fees" should not be. The extractors should be tried on text longer than 128 bytes, and on text with non-ASCII bytes, so both the inline and heap paths of the lower copy are covered.